Converting a ZVK document piped through standard input fails. The coder reads the document twice, first for its stated size and then again for the preview, and a pipe cannot be rewound. A plain read should take a single pass over the blob so that piped input works like a file. ImageMagick's limits (-limit, policy.xml) must still refuse an oversized picture before any record is decoded. Ping (identify) should keep reading only the description and reporting the size it states. Reads must still keep separate state so they can run on several threads.

Today ReadPreview calls ifzvk::ReadDocumentPreview with statedSizeOnly set and turns the stated width and height into columns and rows, with a side of 0 becoming 1. For a ping it stops there. For a read it calls SetExtent, which wraps SetImageExtent, then calls source.Rewind() and reads again with maxPreviewBytes capped at four bytes times columns times rows. The rewind is the fault. A blob opened on standard input cannot go back, so the second read cannot work. The byte cap and the OverHostLimit case in ThrowProblem, which makes that problem a ResourceLimitError, exist only for a document that changes between the two reads to a larger preview.

I don't want to buffer the whole input just so it can be rewound, because that would hold the entire document in memory before the limits are consulted. The better fix is to let the library ask the host about the size at the point where it knows it, before it reads any record. The request gets a callback and an opaque host pointer, and the callback state lives on the stack of each read, so concurrent reads share nothing. The callback converts each side the same way as before and calls SetImageExtent. It records whether the size was refused and returns the opposite, so a refusal stops the read. SetImageExtent also sets the image's columns and rows when it accepts, so a read no longer assigns them by hand. Ping does not need the callback at all. It keeps statedSizeOnly and sets columns and rows from the stated size after the read returns.

If the callback refused, I check that flag first and inherit the image's exception. That exception is the actual limit reason, and whatever problem the library returns for an aborted read does not matter. I still need to look at which PreviewProblem the library reports when acceptSize returns false, so that it never leaks out as a misleading corrupt-image message. Since only one pass is made, the document can no longer change between reads. ThrowProblem then maps only OutOfMemory to ResourceLimitError and everything else to CorruptImageError, and its comment has to drop the changed-document case. I should also check whether OverHostLimit is still produced anywhere. The file's header comment should say the read is a single pass and explain why.

Before, if the decoded preview's size differed from the stated one, the code called SetExtent a second time. That check goes away, and ImportImagePixels now uses preview.width and preview.height directly. This is only correct if the library guarantees the preview has exactly the size it passed to acceptSize, with a side of 0 coming out as a one-pixel strip, matching SideOf. I need to confirm that guarantee in the library before relying on it. Otherwise the import would write outside the extent the limits accepted.

image->depth is set to 8 before the read for both paths. Ping still never decodes pixels, so identify answers without reading records, as before.

Tests should read a document through standard input, for both a full read and a ping, and get the same pixels and size as reading from a file. A document whose stated size exceeds -limit width or area should fail with ImageMagick's resource message, and ideally with no record decoded. Stated sides of 0 should give a one-pixel strip. A truncated or non-ZVK input should still raise the corrupt-image reasons, and running several reads in parallel should produce independent results.